The network control server reaches everything through one catch-all `Radio` object, so it quietly depends on the whole radio. That hides which parts it really uses, pulls the full radio header into every build of it, and makes it hard to construct or test on its own. It should depend only on the pieces it actually touches, named explicitly.

Right now RigctlServer holds a `Radio &radio_` and reaches through it. It uses `radio_.transmit.LetGo` when a client closes, so a client that keyed the transmitter releases it. `ShowCount` writes `radio_.panel.NetClients` and calls `radio_.host.panelChanged()`. `Receive` hands `Process` to `radio_.link.Input`. It also builds its `RigctlCommands` from the whole radio. Power and SplitRepeater are going through the same move away from `Radio`, so the server should follow the pattern and stop hiding its dependencies behind the aggregate.

I'll have the constructor take Host, RadioState, PanelState, CatLink, Meters, Transmit, VfoOps, ModeSelect, SplitRepeater and Keypad by reference. I'll pass the subset the command layer needs to `RigctlCommands`, so its constructor has to change too. The header only needs forward declarations, and the source includes the concrete headers instead of `Radio.h`. Whoever builds the server, probably `Radio` itself, must pass these members, and they must be constructed before the server.

Behaviour should not change. Tests should pin three things. Closing a client still releases its transmit hold. The panel count reads -1 when not listening. Input still runs through the link queue.